The detail window's record of what it last read or stored for a segment keeps the same facts twice: one checksum per row by bookmark, plus a separate row count and running sum that every change must adjust in step. Each path that touches the rows has to remember to update all three, and the saver has two near-copies of its write loop. One slip and a save either misses another program's change or wrongly reports one. The record should hold each fact once, and the check for changes made elsewhere should give the same answers it gives today.

Today clsStoredRows holds m_byBookmark, an optional checksum per bookmark, and beside it m_count and m_sum. keep_m first calls forget_m, which subtracts the old checksum and decrements the count, then stores the new one and adds it back. Clear_p and Saved_p (when everyRow is set) zero the totals by hand. Unchanged_pf compares a fresh read's row count and checksum sum with m_count and m_sum. The totals can always be worked out from m_byBookmark, so they are redundant state. Any path that resets or writes the vector without also adjusting the totals leaves them wrong, and nothing would notice until a save misjudges whether another connection changed the rows.

I will drop m_count and m_sum and derive both inside Unchanged_pf by walking m_byBookmark and counting and summing the entries that hold a value. That walk only runs after the data version has moved, and in that case the segment's rows are read back from the database anyway, so one pass over a vector costs nothing by comparison. A cached total would be faster only when it matters least. The sum stays an unsigned 64-bit value that is allowed to wrap, so it does not depend on row order, exactly as now. keep_m becomes a plain overwrite: storing a second checksum for the same bookmark simply replaces the first and nothing is counted twice, so forget_m has no purpose left. Saved_p can reset the entries for gone bookmarks itself, skipping negative ones and ones past the end of the vector. That matches what forget_m guarded against, apart from entries that were already empty, and resetting those is harmless. dataVersion uses no member state, so it can move out of the class into the file's anonymous namespace, and the header comment should describe the new shape.

The saver should follow the same idea. Its changedElsewhere branch builds every row as an added row, writes it, and then checksums all rows in a third loop. The other branch writes pending rows and records gone and stored entries. I will set written.everyRow from changedElsewhere, fill one vector of changes from either source, and run a single write-and-record loop over it. Since every row built in the first branch is marked as not deleted, that loop records the same stored checksums as before. In newSegment, calling Clear_p instead of Begin_p probably suits a segment that has never been stored, but I still need to check what Begin_p sets there and confirm that nothing later relies on it.

The cases to watch are re-keeping a bookmark that already has a checksum, a gone bookmark that was never kept or lies beyond the vector, negative bookmarks, and an everyRow save that clears everything before storing again. The derived count is qint64 and is compared with RecordCount. That comparison works but is worth a second look.

A test should read a segment, edit, delete and add rows, save more than once, and then confirm that Unchanged_pf reports no change while nothing else has committed. It should then have a second connection alter, add or remove a row and expect a change to be reported. It should also save the same bookmark twice and confirm the count is not inflated.